The editor window handles one patch group at a time. To apply the same settings to a whole set of patch groups, you have to load, process and save each file by hand. We want a way, from the main window, to apply the settings currently shown to many files at once. You should be able to pick several patch groups, a folder, or a folder with its subfolders. You should see a preview before anything is written. You should also be able to undo the last batch if it went wrong. This matters for anyone maintaining large libraries.

Right now the command column over every page holds three buttons: Load, Process and Close. addCommandButtons creates them and connects them, and fitToContents and placeOverlays give them one shared size and stack them from kButtonTop with kButtonGap between them. Each page is asked to keep room for exactly three buttons and two gaps. There is no entry point for working on more than one file. The batch machinery in the batch FileBatch code already processes many inputs with a recipe, and the new batch preview dialog reviews the result. So the window only needs a way to start a batch and a way to undo one.

I'm adding a small "Many ▾" button directly under Load rather than a fourth full-size command button. It is a separate action, but it belongs with loading. I give it an InstantPopup menu with three entries: "Patch groups...", "Folder..." and "Folder with subfolders...". After a separator comes "Undo batch". The two folder entries share loadFolderClick(bool) and differ only in whether subfolders are included. Undo sits in this same menu because it concerns only batches. It starts disabled and should become enabled once a batch has written something. The owner of batchUndo_, probably runBatch, has to manage that. The default menu arrow is hidden through the style sheet, because the label's own "▾" already marks the button as a menu.

The button needs an accessible name and description, since its visible label is terse. Layout has to change as well. The button takes the common button width with its own height, at least 20, and joins the stacking and raise() lists in placeOverlays. keepRoom then needs room for a third gap plus this button's height, or the page content will run under it. The header needs the new slots, the loadManyButton_ and undoBatchAction_ members, a forward-declared pf::batch::BatchUndo, and a unique_ptr holding it. I include the FileBatch header here for that type.

A test should check a few things. The menu, found by its object name, holds the three load actions and a disabled actundobatch. The button sits between Load and Process without overlapping either. Each page reserves enough height for four stacked buttons.